The shared test helpers have become a grab bag. Several CLI and image test files each pull in a single support header and then re-export its helpers into their own namespace with a list of using-declarations. One test file also keeps its own private routine for writing a byte vector to disk. The demo helpers go by short, unclear names (Demo, Bytes), while other tests call ReadBytes and DemoPath for the same kind of work. I want one consistent set of helpers, split by concern, so every test file uses the same names and nobody writes private copies of file I/O.

Right now this CLI test file lives in namespace vantor. It imports four helpers from vantor::test through using-declarations: Bytes, Demo, RunCli and ScratchDir. It also defines its own WriteBytes, which opens an ofstream in binary mode and writes the vector. That is why it includes fstream. Demo(version) takes a version string such as "1.5" and returns the demo image path. Bytes(path) reads a file into a vector. The image-level tests use test::DemoPath(uint8_t) and test::ReadBytes for the same two jobs, so the suite has two vocabularies for one idea.

The root cause is that the helpers grew in different places. One lot is reached through cli_runner.h and demo_document.h, another through test_support.h. No home was ever settled for plain file I/O, so WriteBytes sprang up locally. I plan to split things by concern. The demo-image helpers move into a demo_images module that replaces test_support.h. Generic byte and text file I/O goes into a files module. cli_runner keeps only RunCli, built on ScratchDir and ReadText from files.h. DemoPath gets a second overload that takes the version name as a string, and the uint8_t overload forwards to it. That way CLI tests that loop over "1.4".."1.7" keep passing strings.

I could keep the using-declarations and just rename them. I would rather move the test files themselves into vantor::test. Then every helper resolves without qualification, and the test::ReadBytes and test::DemoFileImage prefixes scattered through the image tests can go too. Names from vantor still resolve from inside vantor::test, so LoadFileImage, UserData and the layout constants need no change. The anonymous namespace stays nested inside, and each closing comment has to name vantor::test.

I have to watch overload resolution. DemoPath(version) with a const char* should choose the std::string overload, because a pointer does not convert to uint8_t implicitly. DemoPath(kVersion15) picks the integer one. Both build the same "/demo-<name>.bin" path under VANTOR_DEMO_DIR, so the bytes compared in SavesBackTheSameBytesOnTheSameDay do not change. WriteBytes moves into files.h with the same signature, so the long-file and refused-file tests keep working once the local copy is gone. The local copy also has to go, or it will clash with the new one now that the file shares vantor::test. fstream and iterator can leave this file. filesystem and memory stay, though I should check whether they are still used.

More has to change with it. The order/edit CLI test gets the same treatment, using ReadBytes(DemoPath(...)) inside EditedDemo and DemoPath in its IN substitution. The conversion and load tests switch their includes from test_support.h to demo_images.h and files.h, and drop their test:: prefixes. The build rules need the new source files, and every include of test_support.h has to be replaced. I still need to look at what else might include it.

No behaviour changes, so I am adding no new tests. The existing suite is the check. Every CLI test should still pass with identical expectations: the version and tv lines from info, the refusal messages at their offsets, byte-identical round trips, channel counts in export, and exit codes 1 and 2. The DemoImages generator check should still compare against the same files. If any of these fail after the move, it will most likely be a path that resolves differently or a missing include, not a real regression.